When a run ends, the ending message shows a summary and the report behind "Details", but once that message is closed the result is gone. Nothing in the main window says how the last run went, and the report cannot be opened again. Closing the program and starting it later on the same folder shows nothing about earlier runs either. The main window should keep showing the last run's summary, keep its full report one menu step away from "File", and show both again after a restart on the same folder. That way a user can check earlier results without running again.

Today the main window's test expects the "File" menu to hold only "Change Program or Simulator..." and "Exit". The window's client area is a fixed 287 by 167. When a run finishes, the ending message presents the summary, and the file written as report.txt is compared against ScanReportText built from the last run's scan and records. Nothing in the window itself holds on to the run. A closed message leaves no trace, and a new window knows nothing about earlier runs.

I want the dialog to remember the last run. The widget run view already knows when a run ends, so I give it a callback that hands a RunSummary to the dialog's ShowLastRun. The dialog keeps it in an optional. Beneath the buttons it shows a "Last run" group box with a plain-text label named LastRunText. Each line of the label is elided to the label's width, and the tooltip carries the whole lines. Both the box and the label are hidden until a summary exists. Showing them makes the window taller, so the test should check that the height grows and that no control ends up clipped. A "Show Last Report" entry under "File" opens a ReportDialog with the full text. It starts disabled and is enabled once there is a run.

Surviving a restart needs somewhere on disk to keep the report. ProgramState gets a report_archive folder, and the dialog reads the kept run for the current target folder when it shows its setup. This fits better than stretching the ending message or writing report.txt into the user's folder, because the window just reads back what the archive stored. The report content also grows: it now includes the files written and the phase times. So the expected report.txt becomes RunDetailsText of the last run, not the plain scan report. That function lives with the desktop session, which is why the test includes that header.

In the same pass the menu gains a "Code Page" submenu, placed between the change entry and "Show Last Report". Like the change action, it is enabled only when the window is idle and a chooser has been set. So the menu listing test has to expect "Change Program or Simulator...", "Code Page", "Show Last Report", "Exit", and then the Help entries. Other tests that build a sample Wine prefix are being reworked to cover two sibling programs. That is separate work, and the dialog change only needs to leave it compatible.

There are a few edge cases. Before any run, both the box and "Show Last Report" must stay hidden or disabled. A cancelled or failed run still produces a summary, and that summary should be shown. Long lines must not clip, which is why elision happens per line and the tooltip keeps the full text. A window opened on a folder with no kept report should look the same as a fresh start.

The new test sets report_archive under the test directory and opens the window. It checks that LastRunText is hidden and the menu entry is disabled, then clicks Create. After the run it checks that the tooltip starts with "Last run: ", names "Microsoft Flight Simulator 2004: completed" followed by a "Records: " line, and mentions "Files written: 9 (". It then triggers "Show Last Report" and checks that the dialog text lists world_airports.dat under "Files written:" and contains "Phase times:". Finally it builds a second TarnvaleDlg from a fresh ProgramState with the same target folder and archive, and expects that window's label to be visible with the same tooltip.